On the delivery note's form, the freight, discount and received-amount fields accept anything, and a bad value is silently turned into a number when the user leaves the field. Typing errors should be reported and the focus kept there. Cancelling should warn about unsaved changes, including changes in the lines grid.

Today, editingFinished on each amount edit calls a void ReformatAmount, which rewrites the text through AmountText(AmountOf(edit)) whatever was typed. A wrong entry therefore becomes some number without a word. For the discount, the receivable EdtYinSouJinE is then recomputed from that number. I'm making ReformatAmount return bool. It gives an error built from the field's caption (from CaptionOf) and the reason from CheckNumber with NumberRange::NonNegative, via AmountProblem. It leaves the text as typed and puts the focus back with a zero-delay QTimer, because setting focus inside editingFinished would fight the focus change already under way. The receivable is only updated when the value is accepted. Read-only edits pass untouched. The edits also get SetNumberInput so typing is restricted up front.

The base form now compares EnteredValues against a snapshot for its cancel prompt. That snapshot covers edits and dates only, so I override EnteredValues to append every StrGrd1 cell outside row 0 and column 0. DelSelfText should reset the amounts to "0", keep the price-rule choice and call ShowTotal. Tests should pin down three things. A negative or non-numeric amount stays as typed and leaves EdtYinSouJinE alone. Reformatting "0" to "0.00" alone does not count as a change. An edited grid cell does.